A run finished at a PC ends up twice in the results database once its log is also imported. The queue gives each run a random id, while importing the main log names each line by its content, so the two copies never match and both are kept. A run written to the main log should get the same id from the queue as from an import. The ids already stored by earlier imports must not change.

Today `queueForDatabase` sets the row id with `QUuid::createUuid()` and stamps `loggedAt` with its own `currentDateTime()`. The import path in the command-line tool names each row with `createUuidV5` over the line's fields, each followed by `'\x1f'`, under `ImportNamespace`. These two ids can never agree. Even if the queue hashed the line, the time it uses could differ from the time the writer printed, so the hashed content would not match.

I'll move the content naming into `RunRow` so the queue and the import share one definition, with the namespace kept exactly as it is. There will be one overload taking split fields, which the import calls, and one taking a whole written line. That overload trims trailing CR/LF, splits the line with `LogFormat::splitLine`, unquotes each field, and returns nothing when the line doesn't split. `TestWindow` fixes the writer's clock to one moment, so `writer.now()`, the line written and `loggedAt` all agree. The queue then rebuilds the line with `LogWriter::lineOf` and hashes it. When the run didn't reach the main log, or the line doesn't split, it keeps a random id, because no import will ever name that run.

The test writes a run with a fixed clock and reads it back through `ClassLog`. It checks that the id from the fields read back equals the id from the line the writer would produce. It also compares one literal line against a fixed UUID. That pins the namespace, the separator and the unquoting, so ids already held in databases cannot drift without the test failing.